Uninstalling a product can leave empty folders behind. The folders the product's Directory table creates, such as a vendor folder and an application folder under Program Files, are not all remembered as the product's own, so removal skips them even when they end up empty. Standard folders and folders given by a property must still be left alone. Also, actions sequenced after InstallFinalize should appear to start only once the install script has run and the product counts as installed, not earlier. Both matter for clean removals and for logs that tools and users can trust.

Today CostFinalize and the folder-moving custom action path in RunSequence call ResolveDirectories to fill s->directories. That gives each Directory key a path but says nothing about how the path was made. Some come from a standard folder, some from a property, and some from joining the parent with the row's own name. When RunInstall builds the InstallRecord, it stores components and features, but record.folders is not filled from this map. So a removal cannot tell which folders belong to the product. InstallTransaction::Commit also runs the committed work right after the commit line is written. That leaves no point between "the product is installed" and "the work folder is gone" where anything else can happen.

For folders, the clean rule is this: a folder belongs to the product if the product itself named it (built from a parent plus its own name) or if one of its components lives there. Only ResolveDirectories knows which rows took the parent-plus-name route, so I will have it collect those keys into an optional set, cleared on each call. I will keep that set in Sequenced next to directories and pass it at both resolve sites, so a folder moved by a custom action after costing stays consistent. In RunInstall I then walk s.directories and add a folder to record.folders when its key is named or when it matches a component's folder, skipping any folder already listed. I could have guessed ownership from the path, for example anything below Program Files, but that would claim a folder set by a property or a shared standard folder. Whether removal deletes only empty folders, and in a safe order, depends on the removal code, which I still need to check.

For InstallFinalize, RunSequence already walks the sequence and evaluates conditions. I will note a flag when InstallFinalize runs and collect the actions whose conditions hold after it. Once tx->Commit succeeds in RunInstall, I report those actions with ActionStart and then call tx->Complete(). Commit now only records the work as committed, and Complete does it and removes the work folder. The destructor also completes committed work, so an early return cannot lose it. RemoveLocked must call Complete too, or its work would only happen when the transaction is destroyed. I want it done before the "Product … removed" message.

There are edge cases. A component placed in a folder given by a property still counts as owned, which is what I want. A folder both named and holding components must appear only once. A condition that is false after InstallFinalize must not produce an entry. Alongside this, RegistryRoot should take root 4, which wixl writes for HKMU, and treat it like -1 by following ALLUSERS.

Tests should install a package whose Directory table nests two named folders under Program Files, then uninstall it and check that both empty folders are gone. A folder set through a property and holding no component must survive. A log check should show an action sequenced after InstallFinalize reported after the commit, and a registry row with root 4 should land in HKLM or HKCU depending on ALLUSERS.